When a GEDCOM birth or death date is anything but a plain year, month and year, or full date, the import keeps only the nearest card date. The real value, such as "ABT 1910", a range, a Julian or Hebrew date, or a phrase, is pushed into the biography section as a "Дата … в файле" line and counted as inexact. The card should hold the whole date: its qualifier, range, calendar and wording. Export should write that date back, and the person's display name should show it. Files exported from cards of earlier imports still carry those old biography lines, and their dates should be recovered too.

Today MapDate in this file tokenizes the value and upper-cases it. It accepts "YYYY", "MON YYYY" and "DD MON YYYY" as exact. Anything else becomes the first date named: the qualifier is skipped, the Julian day and month are kept, Hebrew and French dates and BC years give no date, and "1703/04" keeps 1703. Person then stores that date in Birthday or Obit and increments InexactDates. It also writes the original text under BirthDateLabel or DeathDateLabel into the section lines. So "ABT 1910" becomes 00.00.1910 plus a note in the biography. The card itself cannot tell the date was approximate.

The record now has a place for this, a kept date value beside Birthday and Obit, and the export reads it as well. So the parsing should not stay private to this file. I move it into a shared GedcomDate header that both sides use. The exporter already drops its own GedcomDate routine and the MonthTags table, and its Today probably takes MonthTags from that shared header. In Person I call ImportedDate with the DATE value and hand the result to SetBirthValue or SetDeathValue. These fill both the card date and its kept form. InexactDates now counts only the dates that could not be kept at all, and no label line is written for them.

GEDCOM 7 can put a PHRASE under DATE to say what the date form cannot. I take the first PHRASE child's value and pass it to the parser with the date. Every other child, including any further PHRASE, still goes through Flatten with the ", дата" label, so nothing is dropped. Building the phrase before parsing means a single walk over the children. The early return after the first DATE stays, so only the first date of an event counts.

DisplayName built its suffix from CardDateText of Birthday alone. It now uses AppendCardDateValueText with both Birthday and BirthdayDate, so "ABT 1850" or a range shows in the name. Without that, two people who differ only in a qualified date would look the same. When nothing is known the name still falls back to the xref.

Older imports have already put "Дата рождения в файле: …" lines into biography.txt. The writers put biography.txt back as one NOTE, so a file written from such cards brings those lines into card.Biography. In Run I call TakeUpEarlierDates on each card's record and biography before the new section lines are appended. This way only text that came from the file is looked at, never lines this run is about to add. I still need to check how it decides whether a recovered value should replace a date already set from a DATE record. The import header's description of dates has to be rewritten to match as well.

The MapDate table test goes away with the function, and its cases should move to a test of the shared date code. That test should cover qualifiers, ranges, FROM/TO, INT with a phrase, double years, Julian and Hebrew calendars, 31 FEB, BC, a missing year and out-of-range years. In the family test, InexactDates should be zero, Ivan's ObitDate should be "ABT 00.00.1910" while Obit stays 00.00.1910, and the section should no longer hold the death-date line. I also want a test for a DATE with a PHRASE child, and one for a biography carrying an earlier import's date line, checking that the date lands on the card.